The --tol keys (b, t, er, w) are spelled out in several places. The parser has them, the text and JSON headers each have their own tables, and the usage messages list them again. Adding or renaming a key means editing every copy and hoping they stay in step. The tolerance window also takes a long list of loose floats and a sensitivity struct. Each caller has to assemble that list by hand, so it can drift from the strip it describes. I want one source for the keys and a window computed from the line and strip directly.

Today read_tolerances dispatches on the key with an if/else chain, and read_one decides whether an absolute value is a length or a number by testing key == "er". The usage messages hard-code "keys b, t, er, w" and "use b, t, er or w". Both header writers build their own pair arrays of name and Tolerance pointer. I'll put a single constexpr table in this header. Each entry holds the key, a pointer-to-member into Tolerances, and the Quantity an absolute value of it reads as. Order matters because the headers print in table order, which stays b, t, er, w. The parser looks the key up in the table and reads through tol.*found->member. The messages build their key list from the table, so the wording "b, t, er or w" and "b, t, er, w" comes out the same as before. A pointer-to-member keeps the table constexpr and avoids a switch.

zo_window now takes engine::Line and engine::Strip, since the row code is moving to an engine that already carries w, zo and sen on the strip. That's why this header now includes engine/engine.hpp and cli/units.hpp for Quantity, and drops model/records.hpp. The early return when the width's lower corner is not above zero must still hold. Tests should pin the exact usage messages, the duplicate-key error, that er accepts a unit-less absolute value while b, t and w need a length unit, and that the header key order stays unchanged.